The command-line XRechnung command writes a document without running the checks the editor runs. An invoice the editor would refuse still gets written, and warnings are never shown. The command should refuse what the editor refuses, with the same message and a non-zero exit. It should report warnings and still write the file.

BefehlXRechnung copies the parsed invoice, sets the output folder and hands it straight to XRechnungErzeugen. So a wrong IBAN or an empty required field goes into the XML unchecked. The 3.0 defaults the editor applies before writing (electronic addresses, delivery date) are also missing. The editor's preparation and checking live inside its generation path, and there is no step the command line can call. Copying the checks into the command would let the two drift apart. So I am pulling them out into one shared step, SchreibenFreigeben, that both call.

The step prepares the invoice in place. It applies the 3.0 defaults and strips the blanks from the IBAN once the checks pass. That is why it runs on the command's copy `e` before the XML is built. The command has no one to ask, so its warning callback prints "Warnung:" with the finding's line on the error stream and returns true. A refusal prints its text and returns 1 before anything is written.

Tests should pin down that a refusal stops before any question is asked and before any file, row or log entry exists. They should also pin down that a declined warning ends the run with nothing done.